The import module is doing too much. It computes document context, opens drawings, and reaches into ini handling, all in one place. The context's settings-store fields (ini path, read-only flag) sit loose on the context. Tests that lean on these need to follow a cleaner split so they keep compiling and still check undo/redo round-trips of settings.

This document test currently includes calculs_contexte.h from the import directory. It copies the settings ini path straight off the context (ctx.CheminIni) to check that an undo sends the settings back to the store and a redo brings them again. The refactor moves context calculations under document. It gathers the store's fields into ctx.magasin, so CheminIni now lives there next to LectureSeule. It also splits opening/saving into document/enregistrement.h, and offset loading probably into geometry/decalage.h. The test still calls ChargeDecalage, so it needs that header. It may also need the shared test import helper, the way the other test files now do.

I keep the assertion logic unchanged. A second temporary context reads the same ini, and the test checks DecalageOutil is 2 and RayonFraise is 1.5. It should still pin down that the restored settings reach the file. Only the include paths and the field access change. Other tests and the console front end need the same renames, and I still need to confirm that projet.h keeps exporting what this test uses.